When the user picks a different subtitle in the subtitle list while an error is shown, pressing the Correct button still applies the correction, to a subtitle the error is not in. The correction should do nothing in that case, leaving the shown text and the error list unchanged.

Today btnCorrigirClick saves the pending edits with para_guardar_mgs and then goes straight into the correction, for example CorrigeEspacosEmBranco when correction_mode is 1. It never checks that the editor still shows the subtitle the current error belongs to. Clicking a row in lvEditorLegendas moves current_subtitle_number to another subtitle, but the button stays enabled. A click then replaces text at the error's position in a subtitle where that position means nothing. I will add an early return right after para_guardar_mgs. It fires when editor_detached is set or when current_subtitle_number differs from current_error.linha.toInt(). Disabling the button on list clicks is another option, but it would have to be kept in step in every place that changes the selection. A single guard at the point of action is simpler.

The test loads the default texts and lists one error on subtitle 2. It shows that row, then selects list row 3 and clicks, which should set current_subtitle_number to 4. It asserts that the button is still enabled, which pins down that only the click is guarded. After the correction click, the stored text must still be "Nada mais" and lvErros must still hold one item.